The help viewer cannot show a named page of the loaded book, cannot redisplay the current page after its file changes, and cannot reload the whole book. Each of these has to be done by hand today, and the cases around them are easy to get wrong. Showing a page should do nothing when no book is loaded. Refreshing should reread the current page's file and keep the history as it is. Reloading should drop what the book declared and load it again from its source.

HelpBook already has the pieces I need. clearBook resets the declared state, including BookDate, History and currentpage. ParsePage handles a page file, HandleCommand takes a "page:" address, and LoadHelpBook takes a source and a language. I am adding three small entry points on top of them. ShowPage parses languageFolder().child(name), but only when HelpBookSource is not null, so a bare HelpBook never calls showFile. RefreshPage sends "page:" plus currentpage back through HandleCommand, so the file is read again. ReloadBook calls clearBook and then, if there is a source, calls LoadHelpBook again with the stored Language. Going through the existing paths is better than copying their logic.

resizedFonts also has to change. It calls QString::replace with a 0-based start. I want a helper, midReplace, that takes a 1-based start and builds the result from left, the replacement and mid. It clamps the start into range and treats a negative length as zero. Then resizedFonts calls it with start + 1.

The tests should pin down that midReplace("abcdef", 3, 2, "XY") gives "abXYef" and that a zero length inserts. For the viewer, a rewritten file shows its new text after a refresh, and History stays home.html then b.html. After a reload the home page is shown, History is empty and the button captions are reset. An unloaded book must never call showFile, for either ShowPage or ReloadBook. The existing font-size cases have to keep passing with the new helper in place.